Every window that hosts a drawn dialog (the text input box, the settings sheet) has its own copy of the code that turns window messages into dialog input. Each copy switches on keys, typed text and mouse messages and maps the pointer from the window's client area into the dialog. The copies have already drifted apart. I want the dialog's interaction to read these messages itself, so each host only decides which messages to pass on and what to do with the result.

Today DialogInteraction only offers KeyDown, Character and the Pointer calls, plus a free MessagePoint helper. So TextInputDialog::TakeInput and SettingsSheetWindow::TakeInput each repeat the same switch over WM_KEYDOWN, WM_CHAR and the left-button messages. Each one unpacks wParam and lParam itself, calls ClientToScreen on the sending window and subtracts the request's rect to get a dialog point. The text input copy takes a loose wParam and lParam and never handles WM_MOUSEMOVE. The settings copy handles moves and treats WM_SYSKEYDOWN specially. I'll add a static predicate naming which messages are dialog input, and a method that takes the request and a whole platform::Message and does the reading and point translation in one place. MessagePoint can then move into the anonymous namespace.

The filtering stays with the hosts on purpose. The text input dialog rejects pointer moves and every system key, so Alt+F4 keeps its meaning. The sheet passes WM_SYSKEYDOWN only for VK_DOWN or VK_UP. Its key-capture path needs a look to make sure it still runs before anything is handed over. The text input's Drawing() sets checked on its edit as a focus hint; that goes, since Decorate already marks focus.

Alongside this I'll fold caret_ and caretAtEnd_ into one caret_, where std::string::npos means "after the text". SetFocus resets it to npos, and Decorate clamps it with std::min against the text size. ListOpen and Dragging go from the header; any remaining callers need checking.

Tests should pin down:
- a click sent to the owner window landing on the right control;
- the caret standing at the text's end when focus arrives;
- a message outside the input set producing no action.